The boolean check in the BadDefaultsIni test that non-numeric values fall back to their defaults is hard to read. It splits on the case number and hand-codes each outcome. It should state plainly what ReadBool returns for each entry under a true default and under a false default, so a failure points straight at the key and value.

For each OptionN key in SaveToForm, the test calls ReadBool twice, once with a true default and once with a false default. It then branches on cases[i].number. A negative number marks a non-numeric value, which must give back whichever default was passed. Otherwise both calls must equal number == 1. That branch makes the reader rebuild the rule in their head. I'd rather compare each call straight to its expected value. With a true default, the result should be number != 0. With a false default, it should be number == 1. This covers the fallback case with no special branch, and it keeps the key and value in each failure message.

This rewrite matches the old assertions only if every number in the cases table is negative, 0 or 1. For any other value, such as 2, the true-default expectation would flip from false to true. So I still need to check the table, or confirm that this is the intended behaviour, before relying on it. The ReadInteger check on Language/ID stays as it is.